The document-text benchmark no longer matches what a save actually does. It measures the document first and then writes it, but saving now writes the text in one pass into a block sized a little above the loaded file. The benchmark should time that same single-pass write, so its numbers reflect real save cost.

BM_WriteDocumentText currently calls markup::MeasureText to get the exact length. It then zero-allocates length + 1 bytes through env->AllocZeroed and calls markup::WriteText with that size. That is two walks over the document. The comment says this mirrors the non-disk part of EE_SAVE, but the save path probably now skips the measuring pass and sizes its block from the loaded file instead. So the benchmark overstates the work and no longer tracks the thing it claims to measure.

I'll compute the capacity the way Save does: file.LoadedSize plus an eighth of it plus 4096. Then I allocate that many bytes and hand exactly that capacity to WriteText. I keep DoNotOptimize on the result and the Release per iteration. Two details matter. The capacity should not add the old + 1, because the block size and the capacity passed should agree. And the slack has to cover this benchmark's document, whose loaded text is unchanged, so WriteText should fit. I still need to check what WriteText returns when the block is too small; the benchmark shouldn't quietly time a failed write. The comment should be updated to describe the one-pass write into the slightly larger block. If Save's sizing formula changes later, this benchmark has to follow it.